When the sensor answers a block read with a reply of the right order but the wrong data length, GET parameters fills in whatever the reply carries and only logs an attention note. Such a reply really answers another request. It should be refused with a clear operator text, and the image should be left untouched.

Right now SensorOperations::GetParameters stores every read-block reply through StoreReadReply and then compares reply.data.size() with planned.expectedReplyBytes. A short block counts into shortBlocks and logs "THE OTHER VALUES ARE KEPT". A long block logs "ONLY ... ARE USED". Both cases assume the bytes belong to the block that was asked for. If an earlier request's answer of the same order arrives late, a mismatched length is the only sign that the link is out of step. Patching part of the image with those bytes corrupts it without anyone noticing. So I want the link to accept a block only at its own length, and I want the operation layer to stop making excuses for bad lengths.

In this file I add OtherLengthText next to OtherOrderText. It carries the same kBadHeader and names the data bytes received, the bytes expected and the order. The link code still needs a look to wire the check in where it compares the order. The short and long attention branches go away in GetParameters. The tests should cover a short parameter block, a long parameter block and a short table block. In each case the connect should fail, the image should stay at its defaults, and the log should contain "DATA BYTES ARE NOT THE".